When a stored password sealed by the secret box cannot be opened, decryption just returns an empty string. The settings loader then treats that the same as "no password set", so a user whose key file is missing or refused, or whose sealed text is damaged or was sealed with a different key, silently ends up with an empty proxy or SMTP password and no hint why. Decryption should be able to report why a sealed text could not be opened, in wording fit for a log message. Existing callers that only want the plain text should keep working unchanged.

Today TSecretBox::Decrypt returns an empty QString on every failure path. These are: sodium failing to initialise (EnsureSodium throws ESecretKeyError, which is caught and dropped), non-ASCII characters in the body, base64 that does not decode, a sealed blob shorter than nonce plus MAC, ReadKey not returning Ok, and crypto_secretbox_open_easy rejecting the text. ReadKey already fills a local `problem` string, but it is thrown away. The caller in the settings code cannot tell "nothing stored" from "stored but unopenable".

I'll add an overload that takes a `QString &problem` and keep the one-argument Decrypt as a thin wrapper, so other callers don't change. A new overload is better than changing the signature or adding an optional pointer. It keeps the simple call sites clean and makes asking for the reason explicit. `problem` gets cleared up front. An empty or foreign (unprefixed) text is not an error and leaves it empty. That matters because foreign texts are not kept anyway, and the log should only mention sealed texts. The three malformed-input cases share one wording, "the sealed text is damaged", since the user can't act on the difference. The sodium case passes on the exception's Message(). For the key, I distinguish TKeyRead::Missing from other failures and name the key file, adding ReadKey's own reason in the second case. A failed open reads as "sealed with another key or altered". The phrases are written to slot into a sentence like "cannot be opened (%3)".

On the caller side, ReadPassword gains a log list, and LoadSettings clears LLoadLog before reading and passes it in. Whatever eventually shows LLoadLog to the user still needs a look. The sealed text is still kept when the password comes back empty.

Tests should pin down several things. The problem stays empty for an empty string, an unprefixed string, and a successful round trip. It is set for bad base64, a truncated blob, non-ASCII input, a missing key file (mentioning its name), and a text sealed under a different key. A settings load with a missing key should produce one log entry per sealed password.